Two tests in the colour-transform test file each build the same group of profiles themselves: built-in sRGB and Adobe RGB, a v2 sRGB read from a real profile file, a lookup-table RGB profile, and a copy of sRGB that also carries a lookup table. These are ChannelsIndependent and DisplayChannelsMonotone. The setup is copied almost line for line, so a fix or a new profile has to be made twice and the two copies can drift apart. I want the shared setup defined once and used by both tests, with each test still checking clearly that the profiles were built.

Today both ChannelsIndependent.OnlyWhenBothSidesHaveTheSameColorants and DisplayChannelsMonotone.OnlyForMatrixShapersWithCurvesThatNeverTurnBack build srgb, adobe, v2, lut and withTable locally. The v2 profile comes from openFile on "sRGB.icc" in the "icc-profiles-free" real profile directory. The lut profile comes from orx::test::createLutProfile with cmsSigRgbData and 3. The withTable profile is orx::profileCopyWithCurve of sRGB with the sRGB tone curve. Each test then asserts that v2 and withTable exist, and asserts that cmsWriteTag copies lut's AToB0 tag into withTable. The first test also makes srgbAgain and wide, which the second test does not use. The explanatory comment about withTable appears only in the first copy.

I'll pull the five shared profiles into one small struct that owns them as members. The file-level comment goes on the struct, so it describes all of them in one place. I'm choosing a plain struct over a gtest fixture because the two tests belong to different suites. A fixture would force me to rename a suite or define two fixture classes, and a struct built inside each test leaves the test names alone.

Copying the tag is the one step that can fail. ASSERT_TRUE cannot sit inside a constructor, because gtest's fatal assertions need a void-returning function. So the constructor records the outcome in a `made` flag: v2 and withTable are non-null, and cmsWriteTag succeeds. Each test asserts on `p.made` right away. The && short-circuits, so if either profile is null the tag write is skipped, just as the second ASSERT used to be.

Members are initialised in the order they are declared, and withTable depends on srgb. So srgb has to come before withTable in the declaration, while `made` could be declared anywhere, because the constructor body sets it after every member is initialised. The constructor body runs only once every member exists, so lut and withTable are ready when the tag is copied. The struct instance is const in the tests. That is fine because the write happens inside the constructor, where the object is still mutable. One thing needs a look: whether cmsWriteTag copies the tag data or shares it. lut lives as long as withTable in both old and new code, so ownership does not change.

So that the test bodies stay untouched, I'll bind const references with the old names (srgb, adobe, v2, lut, withTable). The Case tables and every later use then read the same. ChannelsIndependent keeps building srgbAgain and wide locally, since only it needs them. One small risk: a test that never uses one of the references may draw an unused-variable warning. Probably every one is used in both tests, but I should check that before the build treats warnings as errors.

No behaviour changes, so the existing expectations in both tests are the check. They should pass exactly as before. The new `made` assertion keeps failing loudly when the real profile file is missing or the tag cannot be written, so a broken profile setup still stops each test at the top.